Several end-to-end fault tests write a large page into the FIFO a run reads from, using one blocking write(). If the tool dies or stops reading partway through, that write never returns. The harness keeps the FIFO open for reading itself, so no error arrives either, and the test hangs instead of failing. Each of these writes should finish within a bounded time and report a clear failure when the run has not taken the bytes.

Today the fault tests call write(child.page_fifo, ...) directly and assert that it returned the full size. For pages larger than the FIFO's buffer, that blocking call only returns once the tool has drained enough. A tool that crashed, or that an ignored SIGHUP wrongly ended in IgnoredHangupStaysIgnored, leaves the writer parked forever. EPIPE never comes because the harness also holds a read end. A single write can also come back short on a pipe, and the test would treat that as a mismatch rather than carry on writing. I want a shared helper on ToolTest, next to Child, that takes the Child and a string_view. It switches the descriptor to O_NONBLOCK, writes in a loop, and strips what was taken. On EAGAIN or EINTR it polls for POLLOUT in slices of at most 100 ms until a deadline, 60 seconds by default. Any other errno ends the loop. It restores the original flags before returning, because callers close the descriptor afterwards and the rest of the harness may rely on blocking mode. It returns true only when every byte went through.

A string_view lets the hangup test feed the two halves of the page without copying. The call sites in Faults become ASSERT_TRUE(feed(...)). The second half in the hangup test gets a message pointing at the likely cause. That file also needs the sstream include. A test should check that a stopped reader turns into a failed assertion within the deadline and not a hang.